Repeating events in imported vCalendar/iCalendar files come through as a single entry: only the first occurrence reaches the schedule. Every occurrence that falls inside the download window should be written, each at its own local start time, with its end and alarm kept at the same offsets. Without this, users miss recurring appointments and reminders.

EventClock::ToLocal today takes the date-time text and an optional TZID and does everything in one pass. It parses the text, treats a trailing Z or z as UTC, otherwise looks up the TZID, and flags unknownZone when the lookup fails. It then builds an icaltimetype by hand and converts it. A recurrence expander works on libical times rather than text, and it needs the event's zone so each occurrence can be converted to local time. That conversion has to happen per occurrence, so daylight-saving changes between occurrences land correctly. So I split ToLocal into three pieces. ZoneOf resolves the zone. WallTime turns a parsed VDateTime into a normalised icaltimetype. The new ToLocal overload takes an icaltimetype and a zone. The existing text overload becomes a composition of these three, so its behaviour should stay the same.

Edge cases: WallTime has to mark a date without time as is_date, and the new ToLocal has to return such dates as written. A null zone means floating time and gives the fields unchanged. I forward-declare icaltimetype the same way as _icaltimezone so the header stays free of libical. Tests should pin down that the Z, TZID, unknown-zone and date-only cases behave as before, and that a carried day is normalised.